The ICSR and AIRCR registers in the system control block report a reset value of zero, even though their reads return non-zero values (AIRCR always includes 0xFA05 in the top half). Anything that compares registers against their declared reset values sees a mismatch. Both should declare reset values that match what the model reads after reset.

Right now ICSR and AIRCR are defined with read and write callbacks but no `.reset`, so their declared reset is presumably zero. The AIRCR read callback always returns 0xFA050000 ORed with the priority grouping shifted left by 8, so after reset it reads at least 0xFA050000. ICSR's reset value should be 0x00000800 (RETTOBASE set). The architecture leaves RETTOBASE UNKNOWN in thread mode, but the model reads it as 1 when nothing is active, and I'll note that next to the definition. The fix is to set those reset values, not to special-case these registers in whatever consumes reset metadata. The grouping field is probably zero at reset, but I still need to confirm that in `exceptions_`.

I should check that `readIcsr` actually produces bit 11 with no active exception. A test should read both registers straight after reset and compare each against its declared reset value.